Several test files and some window sources each define their own small helper to turn a C string into a QString. The copies differ: some decode UTF-8 and others Latin-1. The same literal can therefore behave differently depending on which file it is in, and any non-ASCII text is fragile. Every literal is also converted at run time. I want string literals built the same way everywhere, with UTF-8 text such as "Señor Pérez" kept intact. No private conversion helpers should be left in the touched files. Behaviour and test expectations must stay exactly as they are now.

Right now this room-windows test file opens with an anonymous-namespace function S(const char*) that returns QString::fromUtf8(s). Every object name passed to findChild, expected label, SQL statement and bind-parameter key in the tests goes through it: "grdRooms", "January 2027", "update Room set isclean='0' where roomid=:r", and so on. Other files carry the same helper under the same name. In the report-viewer test it decodes UTF-8. In the table-editor test and in the room calendar window source it decodes Latin-1. Each S is file-local, so nothing stops them from drifting apart, and they already have.

The drift is the real problem. With fromLatin1, a UTF-8 source literal containing "ñ" or "é" would turn into mojibake, and the bug would only show if someone happened to put non-ASCII text in that particular file. Each call also allocates and decodes at run time, which QString construction from a literal does not need. QStringLiteral builds the string at compile time from a UTF-16 literal. It has one well-defined encoding (the source is UTF-8) and needs no helper to keep in sync, so I want to use it directly at every call site.

I could move a single S into a shared test header. That still leaves a runtime conversion and a name readers have to look up, and the production source has its own copy anyway. I could write QString::fromUtf8 everywhere, but that is noisier and keeps the runtime cost. I'll use QStringLiteral, which the project's Qt already provides, rather than depend on a newer literal operator. One spot cannot use it. In the room calendar constructor, the button lambda receives the object name as a runtime const char* parameter, and QStringLiteral only accepts literals. There I'll call QString::fromUtf8(name) explicitly. For the ASCII names passed ("btnPreviousMonth" and the like), that gives the same result the Latin-1 S gave.

The longer spelling pushes many lines past the formatter's width. I'll rewrap them: the findChild chains that go on to toPlainText().contains(...), the TfrmRoomCalendar constructions with the TestTmpDir() + "/calendar" argument, and the exec/scalar calls with their {{"r", r102}} bind maps. The adjacent string literals in the multi-line HTML expectations still concatenate inside one QStringLiteral, because the compiler joins them after the macro expands. This holds for the calendar's table-cell fragments and the report page kPage alike. The nested initializer lists for AvailableRoom and the bind maps accept QString values the same way as before.

The edge case worth attention is non-ASCII. kPage and the "Señor Pérez" assertions in the report-viewer test now depend on QStringLiteral handling UTF-8 source text correctly, and the compiler's source charset needs to be UTF-8 for that. That is probably already configured, since the UTF-8 S worked there, but it is worth a look. The Spanish calendar expectation "diciembre 2026" is plain ASCII, so it is unaffected. After the edit, I should confirm that no S( call remains in any touched file, otherwise the build breaks.

No test expectation changes. The existing tests should pass unchanged. Examples include the month caption and page fragments after paging through months, the Dirty/Clean toggle being written at once and re-read on show, the available-rooms dialog returning row 1, and the duplicate-code errors in the table editor. Together they pin that the conversion is behaviour-neutral. The viewer test comparing "Señor Pérez" in both the written file and the browser text is the one that actually guards the encoding.